Tests of the login flow against the fake Vellumcrate server have no ready-made user record to serve. Each test would have to hand-write the full "user" object a login answers with, including tokens, keys and a bucket. Tests need a complete, realistic record whose secrets differ per user, so that several users can be told apart and leaks of secrets can be checked.

The fake can now be given a user table through setUsers, where each entry's "user" is the record a login answers with. VellumcrateRequest now declares parseUser, which reads the buckets and then the user's members and throws the first JSON::Error it meets. Tests of that parsing and of the login requests need a record that fills every member. I am adding it to the shared test header, which already has helpers like invalidResponseText. It will be an inline function taking a suffix that defaults to "1". Writing the record once keeps the tests consistent, and a test that wants a broken record can copy it and change or drop one member.

The suffix goes into the authorization token, the access key id, the secret key, and the bucket's mount point, name and room. That way two users differ in exactly the values a test would check. Because the secrets carry recognisable text, a test can also search the request log for them. The record has one visible bucket of type "personal", because parseUser reads the buckets first. Numeric members stay fixed. The header needs nlohmann/json included. Tests should pin down that parsing the sample gives every field back, and that records with different suffixes give different users.